Exporting a rib drawing to PDF handles some destinations badly. If something other than a file, such as a folder, already sits at the chosen PDF path, the export should refuse and leave it exactly as it is. The existing file should be replaced only once the new document is complete, and only when the target really is a file. Failures should be reported the same way as other file writes in the app, with the path included in the message. They should also leave nothing behind: no stray partial file, and no folders created along the way.

Right now QtPageOutput points its QPdfWriter at a sibling file, pdfPath_ plus ".partial", as soon as Begin runs. In End it resets the writer, checks that the partial file exists and is non-empty, and then calls std::filesystem::rename over pdfPath_. The destructor removes any leftover partial file. This is a hand-rolled atomic write, and it knows nothing about what currently sits at pdfPath_. If a directory is there, rename's behaviour depends on the platform. Its errors also come back as raw error_code messages that read differently from every other write in the app.

The project already has WriteFileAtomically and WriteErrorInfo in platform/fileio.h. I'd rather reuse them than keep a second, weaker copy of that logic. I also expect that helper to reject a target that isn't a regular file, but that is exactly what the new test has to confirm. To hand it bytes, the QPdfWriter needs to paint into memory, so I'll give it a QBuffer opened WriteOnly. pdfBytes_ is declared after pdf_ in the header, so member order alone would destroy the buffer before the writer; the destructor resets pdf_ first. In End, resetting pdf_ finishes the document. Then I pass the buffer's data as a string_view to WriteFileAtomically and take the description from WriteErrorInfo. partialPath_ and the destructor cleanup go away, and so do the filesystem and system_error includes.

One behaviour shifts. Begin no longer touches the disk, so an unwritable path such as a missing parent folder now fails only at End. The existing test has to change accordingly. It should expect Begin to succeed, draw something, and then expect End to fail with the path in the error and no "missing" folder created. A new test should place a directory at rib.pdf and check that End fails, the error names the path, and the directory is still a directory.